The map loader and other code now ask their questions through the on-screen text prompt, which reads keys frame by frame, instead of reading standard input. Tests that used to answer by redirecting std::cin can no longer reach these prompts, and the test fixture has no way to type into them. Tests need a simple way to supply a list of answers, including corrections with Backspace. A prompt that keeps waiting after the answers run out must fail the test instead of hanging it. Tests also need the prompt and menu colours to exist as they do after start-up.

The EngineTest fixture can clear the screen, build solid image strips and capture standard output. Nothing in it drives keyboard input. Once a question is asked through the prompt, an istringstream swapped into std::cin is never read. The prompt also draws with WHITE, GREEN and BLACK, and those colours are probably still empty in a test because only start-up creates them. So I am adding a static make_colours that defines them with the same values start-up uses.

For input, I use the present hook. Each frame the hook injects the next character of a script built from the answers, each followed by '\n'. A newline presses and releases KEY_RETURN, '\b' does the same with KEY_BACKSPACE, and any other character goes in through pf::inject::text. Feeding one character per frame is closer to real typing than pushing a whole answer at once. The seam keeps its own copy of the hook, so the position in the script and an idle counter live in a shared_ptr that the lambda captures. When the script is used up, the hook counts further frames. Past 100 it calls ADD_FAILURE and throws pf::program_end{1}, which ends the run with a nonzero status instead of leaving the test waiting forever. The key codes and inject calls need platform/input.h, and I also include engine/sprite.h.

The map test has to change to match. It calls make_colours, then inside pf::seam::run it opens the display, queues the answers and captures loadmap's output. It checks that the run status is 0. Since the questions now appear on screen, it checks that the output begins with the path and the echoed answers, and it keeps the checks on the resulting map shape.